Threads waiting on cross-process objects wake every few milliseconds to check state, even on the real clock with a long or infinite timeout. That burns CPU and context switches. Waiters should sleep until something actually changes or their deadline comes, while still honouring virtual-clock deadlines.

BroadcastEndpoint::Receive loops on a non-blocking receive. On EAGAIN or EWOULDBLOCK it checks the deadline, then calls poll with a fixed 2 ms timeout. The short slice exists so a virtual clock's deadline is noticed. On the real clock it only makes the thread spin awake for no reason. The same polling pattern is being removed from the shared-object wait path. There, a futex relay wakes waiters instead, so Receive should match. I keep the 2 ms slice only when clock.IsVirtual(). Otherwise I poll until the deadline. If the deadline is Clock::kForever, that means -1, an unbounded wait. If not, I use deadline minus now, clamped with std::min to INT_MAX so the int timeout cannot overflow. That clamp needs <climits>. I read NowMs once and use that value for both the expiry check and the remaining time, so they cannot disagree.

Edge cases. A poll cut short by a signal, or one that times out, just goes round the loop again. The receive then reports EAGAIN, and the deadline check ends the call. The virtual-clock behaviour is unchanged. A good test would show a real-clock receive with a long timeout barely wakes while idle, and still returns once a message arrives. It should also show a virtual-clock receive still times out when the clock is advanced.